The golden comparison ignores the order of keys inside an object, so a golden state can list its keys in any order and still pass, and a real reordering goes unnoticed. When a golden object gives every key, their order should count too. The Zentrel golden test then has to produce its state keys in the order the golden files expect. When it fails, it should report file differences and state differences together in one message, along with the state dump, so one run shows everything that is wrong.

Today `GoldenCase.RunsAsThroughZentrel` creates `state` up front with `handled` as its first key, pushes each `Exec` result into `state["handled"]` while the steps run, and only afterwards adds `active` and `documents`. `CompareJson` is about to treat key order as part of the expectation whenever it finds no other difference and the expected and actual objects have the same size. So this test would begin failing with "keys in another order", because its state starts with `handled` while the golden states probably list it after `documents`. Whether `golden::Json` keeps insertion order at all, or sorts its keys, still needs a look, since the new check only means something in the first case.

The fix is to collect the handled results in a separate `handled` array during the run and create `state` only after the caret is read. I then set `active`, then `documents`, then `handled`. Reordering the golden files to fit the code would be the wrong way round, because the goldens are the reference. The keys the bench does not produce (`messages`, `beeps`, `clipboard` and the others) are still erased from `expected` first. That matters: the order check only fires when the sizes match, so a golden state that carries one of those extra keys only loses it through that erase.

I am also merging the two assertions. Today `CompareFiles` and `CompareJson` are checked by separate `EXPECT_EQ`s, and the state dump is attached only to the second. I will concatenate both results into one `differences` string and check it with a single `EXPECT_TRUE(differences.empty())`, streaming the differences and the dump. A test should pin down that a golden state with all keys in the expected order passes, and that a swapped key order is reported.